Several test fixtures each write the same setup by hand. They create an item and then patch its selling price and tax rate. They build a sales row field by field, with its price and cost. They read back an invoice's receivable Dues in their own local helpers. The project builder should offer these setups directly, so tests stop repeating boilerplate and checking dues the same way everywhere becomes easy.

Today ProjectBuilder has an item helper and a three-argument sale(itemID, invoiceID, quantity), plus rows() for counting table rows. The tests need more than that. The customer-return and record-sale fixtures each call item() and then change<CItemsRec> to set SellingPrice and TaxRate. They build CSalesRec by hand when they need a price or cost, and each keeps its own dues() helper, in two forms: one returns ten-thousandths for fixed receivable IDs, the other returns doubles per invoice. I'll add pricedItem(Item, price, taxRate), which wraps item() and the change call. I'll add a sale overload taking price and cost that also stamps the date to 15 May 1997, matching the invoice date the fixtures assume. And I'll add dues(invoiceID), which queries receivables by SIID, ordered by ID, and returns Due as doubles.

Ordering by ID matters, because the return tests compare the chain in insertion order. Returning doubles keeps comparisons readable, as in 31.5 and 21.5. The fixtures then drop their local copies, and the payments call sites probably pass the invoice explicitly. Tests should confirm that the dues lists come back unchanged after a failed write.